The gauge module's declarations of the registered-callback objects (the panel, aircraft and gauge objects a gauge reaches by name, such as the GPS module's "fs9gps") do not match what the real simulator hands out on 32-bit Windows. A call through them lands in the wrong table slot or with the wrong calling convention, so reading or writing a GPS property against the real host fails or misbehaves. These interfaces need to be laid out and called exactly as the host does on that build. The native 64-bit build, where the substitute simulator is the only host, must keep working.

Today each interface declares only the methods the module happens to use. IPanelCCallback has just ConvertStringToProperty. IAircraftCCallback has just CreateGaugeCCallback. IGaugeCCallback has two overloaded GetPropertyValue and two overloaded SetPropertyValue, number before text, all returning BOOL. The calling convention is the default one, and every interface starts its table at its own first method. Against the substitute simulator that is consistent, because both sides are built from the same header. The real host's objects are laid out differently, though.

On that host every callback object begins with three common slots: AddRef, Release and QueryInterface. IPanelCCallback then has GetVersion and CreateAircraftCCallback before the string-to-property conversion, and two more methods after it. IAircraftCCallback has an Update after CreateGaugeCCallback. IGaugeCCallback starts with Update, ends with CreateGaugeCDrawable, and its methods return a one-byte bool, not a 32-bit BOOL. Calls are thiscall, with the object in ECX and the callee popping. The host's compiler places overloads of one name in reverse order, so its text getter and setter sit ahead of the number ones. Our header gets every one of these points wrong, so each call reaches the wrong slot. Reading a BOOL where the host returns a bool also picks up whatever is left in the upper bytes of EAX.

I'll put the three shared slots in a common base, ICallbackObject, that each interface derives from. Then I'll declare every slot the host has, in the host's order, even the ones the module never calls, so the later slots land at the right index. I considered keeping the overloads and simply writing text before number. But slot order for overloads is a compiler choice, and I don't want our compiler's rule to decide it. Distinct names (GetPropertyValueText, GetPropertyValueNumber and the two setters) make declaration order the slot order, and the header comment says why. The destructors stay protected and non-virtual: a virtual destructor would add slots the host doesn't have. IPanelCCallback now returns an IAircraftCCallback*, so I forward-declare both the aircraft and gauge interfaces up front. That also lets me put the aircraft interface ahead of the gauge one to follow the object chain.

Thiscall only means something on 32-bit x86 Windows. I'll wrap it in a SKELBOR_THISCALL macro keyed on SKELBOR_HOST_ABI, which the other header now sets to 1 only for _WIN32 without _WIN64. On the native 64-bit build the attribute expands to nothing, and the substitute simulator keeps using the platform's single convention. Passing FLOAT64 by value to SetPropertyValueNumber under thiscall goes on the stack for the callee to pop, and the attribute handles that.

The rest of the code has to follow. Every caller of the old overloaded GetPropertyValue and SetPropertyValue needs the new names. The substitute simulator's implementations of these interfaces must now provide AddRef, Release, QueryInterface, GetVersion, the Update methods, ConvertPropertyToString, GetPropertyUnits and CreateGaugeCDrawable, or they won't compile. Anything that checks these calls' return values as BOOL probably needs a look now that they return bool.

A test should implement each interface in a fake. It should check that a call through the base pointer, by name, reaches the intended method, with the text and number variants kept apart. On the 32-bit Windows build, it would be worth pinning slot indices too. One way is to call through a table built by hand in the host's order with thiscall functions, and confirm that ConvertStringToProperty, the text getter and the number setter hit the expected entries and return a clean bool.